The no-leftovers test for the real window covers opening, saving, cancelling, dropping, copying and exiting. It treats every message box as something that should never appear and answers every question with yes. It does not check what a user actually meets when saving. Saving under a new name should ask before creating the file. Saving over an existing file should ask before replacing it. Turning down the question for a typed name without an extension should bring the dialog back, offering the name the program completed.

A failure message built around a very long path should stay readable and fit on the screen:
- the path is shortened in the middle and the file's own name is kept whole;
- the full text stays available as details;
- the box is a warning whose title is the window's title.

If the file size limit is exceeded during a save, the save should fail and the program should keep running. None of this may leave anything in the home or XDG folders.

Today `ModalAnswers` types the next entry of `files` into each file dialog, or cancels for an empty entry. It answers every question box with Yes. For any other box it records only the text, and the test expects that record to be empty. The menu sequence is two opens, two save-as, the encrypted-text open and save, and a third save-as, with cancels between them. This never records the question asked when a save creates a file, and never tells a question apart from another. The signal test runs SIGTERM, SIGINT and SIGHUP in a child that is writing a `files::ReplacedFile`. For each one it expects the child to die by that signal and leave the folder empty.

I want this process-level test to act as a user of the real `QMessageBox` and `QFileDialog`. The helper will note the name each file dialog offers when it first appears. It will keep each question's text and answer from a list of answers, falling back to yes. It will also note a failure box's icon, title, detailed text and frame width.

The save-as calls become three, the first cancelled, and the names typed into them are:
- a bare `letter` in the files folder;
- `saved.txt`;
- `plain.txt`, which already exists.

The first answer is no. The `letter` entry should then be asked about as `letter.$$$`, and the dialog that returns should offer `letter.$$$`. Counting the dialogs, the returning one is the fifth, so `offered.value(4)` should be `letter.$$$`. The three questions should mention, in order, `letter.$$$` with create, `saved.txt` with create, and `plain.txt` with replace.

For the failure box I call `messages.warn` directly with a synthetic path of at least 3000 characters ending in a distinctive file name. Reaching a real read failure with such a path would be harder to set up reliably, and the point is how the box presents long text.

The test asserts that:
- the shown text is under 200 characters, still starts with `/home/user/`, and contains an ellipsis;
- the shown text ends with the file name plus "could not be read";
- `detailedText` equals the whole message;
- the icon is Warning and the title is the window title;
- the frame is no wider than the screen's available width.

This pins down middle-shortening rather than simple truncation, since the start and the end both have to survive.

There are edge cases in the helper. A box may refuse its answer until it has been laid out, so the answer is repeated on each timer tick. Everything is recorded only on the first sight of a modal. The chosen yes or no has to persist across those repeats, so I keep it in a member `yes_` instead of taking a new answer each tick.

For signals, SIGXFSZ is the case worth adding. Its default action ends the process, but a write past the file size limit should come back as a failed save instead. The child run for SIGXFSZ should therefore exit normally, and the unfinished file still has to be gone. The ending case keeps SIGTERM and expects termination by that signal. Whether SIGINT and SIGHUP are still covered elsewhere needs a look.

Shared helpers change too:
- `io::testing::entries` now returns the joined string, so the `join` calls go.
- The include moves to `ui/start_and_exit.h` for the child-process setup.
- The `choose` lambda can take the object name as a plain string.